Every dialog builds its push buttons in its own way. Some call the `recorddialog::button` helper, even when they are not record dialogs at all. The activity form keeps a private copy of the same code, and the report designer uses a local lambda. Each of these makes a button with a caption, a parent and an object name. Because the helpers differ, a change to how buttons are created has to be made in several places, and a dialog can come to depend on an unrelated module. The dialogs should share one widget-level way of making named buttons, with behaviour, object names and captions left unchanged.

In this warehouse-transfer dialog (TFrmCKDB), every push button is built with `recorddialog::button(parent, name, caption)`. That covers the toolbar (cButton_in, BtnEditCK, cButton_del, Button_find, spSkinButton9, sbxschsjbb), the entry panel's ADDCK, ADDCK1 and But_FCode, and the find panel's ButXstjFind and spSkinButton11. The other widgets already come from widget-level helpers: `named<QToolButton>`, `named<QLabel>`, `named<QLineEdit>`, `namedDateEdit`. So buttons are the only thing still going through a record-dialog helper. That dependency is about where the helper happens to live, not about what this dialog does.

The same pattern shows up elsewhere. The branch-warehouse form and both import/export dialogs also call `recorddialog::button`. The activity dialog defines a file-local `makeButton` that creates a QPushButton and sets its object name. The report designer has a lambda that calls `namedButton(this, name, caption)` and then adds the button to a row layout. That last case tells me a `namedButton` helper already exists at the widget level, so I would rather point everything at it than add yet another variant.

I plan to replace each `recorddialog::button(p, "X", caption)` with `namedButton(p, "X", caption)` and keep the same parent, object name and caption. The parent matters here. ADDCK and ADDCK1 belong to `panel`, and ButXstjFind belongs to `PanelFind`, not `this`. Object names probably matter too: something may look buttons up by name, and keyboard handling around "设计报表(F9)" may depend on them. So the strings have to stay exactly as they are. The tooltip set on ButXstjFind after construction stays where it is.

For the report designer, the lambda exists only to add each button to `buttons`. A `namedButton(parent, layout, name, caption)` overload that adds the button to the layout is the natural replacement. It makes the lambda unnecessary and keeps every connect call to one expression. The activity form can drop `makeButton` and use `named<QPushButton>` from "platform/widgets/named.h", which needs that include. For this file I still need to check that `namedButton` is visible through an existing include, and whether the `recorddialog` include is still needed for anything else here. If it is not, I can remove it.

One point needs checking. `recorddialog::button` might do more than the plain helper: a default size, an icon, autoDefault handling or a focus policy. If it does, the switch would quietly change how the dialogs look or behave. I will read both implementations before changing anything. If the record-dialog version adds something these dialogs rely on, that extra setup has to move into the shared helper or be kept at the call sites.

For tests, I would check that each dialog still exposes its buttons through `findChild<QPushButton*>` with the expected object names, captions and parents. For example, ADDCK should be a child of spSkinGroupBox1, and the report designer's six buttons should still be in the button row and connected to their slots. A quick check that clicking ButtonClose accepts the designer would confirm the overload returns the created button.